Creating a skill breaks when another creator takes its id first. The skill is staged in a hidden folder of "evolution/skills", its id goes to the answer callback, and then it is renamed into place. If a folder with that id appears in between, the creation does not take a fresh id. It should pick a new id, answer again with that id, and rename. After a bounded number of tries it should fail with the path and "File exists", leaving the registry unchanged and no staging folder behind. A flow's answer must describe only the final id, and its routing choice must be counted once. Staging names starting with ".new-" must never pass as skill ids.

Today a new skill is built under the single hidden folder kNewSkillsFolder (".new") in "evolution/skills". The answer callback runs with the chosen id, and the staged folder is then renamed to that id. The id comes from new_skill_id, which is unique within one process but says nothing about other processes or users writing to the same vault. Between the callback and the rename, a folder can appear at that name. I still need to check exactly what the current rename does when that happens. A directory rename onto an empty directory normally replaces it, so the old code may take over someone else's folder or fail with a raw error. Neither result is what a creator wants.

The fix I want is a retry loop around the final step. If the rename refuses because the target exists, I draw a fresh id and rewrite SKILL.md so its skill_id front matter matches. I also invoke the answer callback again with the new CreatedSkill, then retry. I cap this at kAttempts, 100. A collision needs someone else's step at exactly that moment, so a hundred tries is generous. When the cap is hit, the error reads "evolution/skills/<last id>: File exists", the registry row is never appended, and the staging folder is removed. Only the folders others took remain. Rewriting a file that is already staged means the temporary-file writer must accept a second write and prepare before its rename. I am adjusting its comment and adding a written_ flag for that.

The shared ".new" folder is a problem of its own, because two creators stage in the same place. Each creation gets its own staging folder named ".new-<uid>-<k>". It uses a small slot number below kSlots, so a later creation can find and reuse it, and falls back to ".new-<uid>-r" plus random hex when the slots are busy. A staging folder is reused only if private_folder_of accepts it: a directory of that uid on the skills device with no group or other bits. Old ".new" folders from earlier releases are left alone. Because of this, is_skill_id must refuse every staging name through is_staging_name. That means ".new" and anything starting with ".new-", but not ".new2" or "...". Listing must skip them too.

execute_flow needs care. Its callback currently pushes a create_skill step and appends "Skill created" to r.answer, then counts the route each time. Called twice, that would stack two steps, two lines and two counts. It should instead truncate r.steps to steps_without and rebuild the answer from answer_without. The route is counted only when counted is still false, so the choice counts once however many ids are tried.

Edge cases I am weighing: every answered id must be distinct, and the taken folders must stay empty, with no skill files leaking into them. The final skill's path and SKILL.md must carry the last id. The registry row must name only that id, dated today. With the cap reached, the staging folder must not be listed in "skills" afterwards.

The tests pin this down. One create_skill test creates the folder at the answered id inside the callback for the first 1, 3 and 100 answers, and checks the ids, directory contents, front matter, registry and error text. A flow test takes the first id and checks that the final result has three steps, with step 2 carrying the second id and exactly one "Skill created" line, and that route reports a miss_count of 1. The id test gains the staging names as invalid and ".new2" as valid.